When a PNG cannot be encoded, for example because the disk fills up or a write fails partway, the PNG writer ends the whole program with a failure status. No caller gets a chance to clean up or report which file was affected. Writing a PNG should instead report the failure to its caller the same way an open or close failure already does: print "error while writing" with the file name and return ERROR. The program should keep running and the caller should decide what to do. This matters for tools that write many outputs and should not die on one bad file.

Today encodePng in the anonymous namespace handles every libpng problem by calling exit(EXIT_FAILURE). That covers png_create_write_struct or png_create_info_struct returning null, and the setjmp branch that libpng longjmps into on any error. A failed fwrite inside png_write_png lands in that setjmp branch. writePNG already returns ERROR when it cannot open the file and when fclose fails. But a failure inside encoding never comes back to it, so its own error path and its cleanup never run.

I will make encodePng return bool: false from each of the three failure branches after the message it already prints, and true after png_destroy_write_struct on the normal path. I prefer this to keeping the exit and having writePNG check the result beforehand, because only the return route lets writePNG finish its work. In the RGB branch it has to delete interleaved and rows, it has to call dropByteCopyAfterWriting, and it has to close the FILE. In writePNG I store the result in a local and fold it into the existing check as fclose(f) != 0 || !encoded. Putting fclose first means the file is always closed, even when encoding failed. Both failure kinds then share the one "error while writing" message and the ERROR return. The setjmp branch already destroys the png and info structs before returning, so nothing libpng owns leaks.

One edge case: after a failure the file is left on disk holding a partial image. I will say so in the comment rather than delete it, because the existing close-failure path does not delete the file either. Callers must treat ERROR as meaning the file is unusable.

Callers of writePNG that ignored its result still need a look. The drawAffineCorners and drawAffineCorners2 renderers, and the corner-file writers, are being changed to return bool. They probably need to pass this result through. A test should point writePNG at a target whose writes fail partway, in both grey and colour mode. It should confirm that the process survives, that writePNG returns ERROR, and that the error message names the file.